Calibration masters built from frames, such as darks or flats, cannot be saved as FITS images today, and a file's header keywords cannot be read back on their own. I want masters written as proper 2-D float FITS images that carry their bit depth, exposure and history. I also want keywords such as exposure and depth readable later, so a saved master can be matched against new frames.

This header declares readers and writers for 1-D spectra, such as ReadSpectrumFile, LoadReferenceFile and WriteFitsSpectrum, which the comments mention as using the program's safe writer. There is no way to write a 2-D float frame, and no way to fetch one header keyword without reading a whole observation. A combined master is float data, so I write it as BITPIX -32. The key orientation point is that FITS row 1 must be the frame's top row, matching how the picture reader takes it. Otherwise a master saved and then reloaded comes back flipped. BITDEPTH and EXPTIME go in a small keyword struct where 0 means "none", so the writer skips them. History lines, ORIGIN and DATE are written too.

For reading, the keyword lookup checks the primary unit first and then the image units after it, the same way ReadPictureObservation looks. It fills HeaderValue with present set to false when no unit has the keyword, and returns 1 when the file cannot be opened as FITS. The definitions go in the matching source file. Tests should round-trip a non-square frame and check that the orientation holds, that the keywords read back, and that a zero depth or exposure leaves its keyword out.